When a message box only reports something and offers OK next to an action button such as "Open Folder", pressing Esc or clicking the window's close box does nothing, so the user is stuck until they click a button. Esc and the close box should dismiss such a box as if OK were pressed. Boxes that have a declining button should keep their current behaviour.

ShellDialogs::exec runs the QMessageBox directly, or through the scripted path used in tests, and returns the clicked button. Qt picks an escape button automatically only in simple cases, such as a lone OK or a box with a Cancel/No-style button. With OK plus another button like Open, Qt finds no escape button, so Esc and the close box are ignored. The existing test spells this out: Save|Open with Escape yields NoButton, while Esc on a lone OK yields OK.

I'll give the box an escape button just before exec, inside exec itself, so every caller benefits. I won't touch each call site. The conditions are narrow. The box must have an OK button. No escape button may already be set. No button may carry RejectRole or NoRole. Then I set OK as the escape button. Boxes without OK, such as Save|Open, keep doing nothing, and yes/no boxes keep closing as No. New data rows should pin Ok|Open under both Escape and CloseBox to OK. The Save|Open rows should stay at NoButton.